When $XDG_RUNTIME_DIR is unset or not absolute, the setup tool keeps its single-instance lock file directly in /tmp. Every user can write there, so another user can create that file first, or put a link in its place. This user's tool then wrongly reports "already running" or loses the guard. The lock should only ever be taken in a folder that belongs to this user alone.

Today `defaultFolder` returns $XDG_RUNTIME_DIR when it starts with '/', and otherwise plain "/tmp". In a sticky folder, `lockFile` picks a per-uid name, and `acquire` opens it with O_NOFOLLOW and mode 0600 before trying `flock`. O_NOFOLLOW only stops a link from being followed. Another user can still create that predictable name first. The open then fails and we get Unavailable, or their `flock` makes us report AlreadyRunning. A per-uid file name inside a shared folder can't prevent that. The folder itself has to be one that no one else can write.

So the fallback becomes a folder of the user's own under /tmp, named with the uid and created with `mkdir` at 0700. I don't rely on `mkdir`, because the name can already exist, made by someone else or as a link. Instead, `acquire` first checks the folder. I use `lstat`, so a link doesn't count even when it points at a private directory. The folder must be a directory, owned by `getuid()`, and have neither S_IWGRP nor S_IWOTH set. If it fails, we return Unavailable and run without the guard. The failed `mkdir` result is ignored on purpose, because this check covers it. The check also applies to a runtime dir that happens to be loose. The header comments for Unavailable and `defaultFolder` need updating.

Tests should cover these cases:
- A sticky world-writable folder is refused and stays empty.
- A group-writable folder is refused.
- A symlink to a private folder is refused.
- A private folder gives Acquired with a 0600 file.
- With the variable unset or relative, `defaultFolder` returns the per-uid folder, and that folder passes the check.